The settings commands list every option through the int and text option tables, but some options are defined without an entry there: the hosts "down first" choice and the new metrics server settings (listen address, token, certificate, key). These cannot be shown or set from the command line. Every declared option should appear in the lists, and a test should catch any option that is missing from them.

IntOptions() and TextOptions() each return a static list of pointers to Option definitions, and the settings commands walk these lists. The int list ends at DetailsHeight without HostsDownFirst, and the text list holds only SmtpSecurity, MainGeometry and HostsColumnWidths. So HostsDownFirst and the four Metrics options that the metrics feed reads (MetricsListen, MetricsToken, MetricsCertificate, MetricsKey) can probably only be set in the database by hand. The lists are written out by hand, so each new option means remembering one more line. I keep that approach and add the missing entries, with HostsDownFirst next to the other Hosts sort options. Grouping Metrics by type also puts them in the right list. A registry that fills itself would be a bigger change than this needs.

To make the gap show up, the store tests get a test named everyOptionIsListed. It reads uOptions.h under TM_SOURCE_DIR, uses a regular expression to pull the names of every inline const TIntOption or TTextOption definition, and compares the sorted list with the names from both tables. It also requires more than 10 declarations, so a regex that stops matching cannot pass by finding nothing. If a definition's format changes, that pattern will need a look.